Two test files each carry their own copy of the same fork-and-wait logic: a child process takes something (a session on a folder, or the single-instance lock), reports over a pipe whether it got it, and then waits to be killed. The copies should be merged into one shared test helper, so that a fix or change is made once and future lock tests can reuse it.

Today the session test has `childHoldingSession`, and the guard test has `childHoldingGuard`. Each opens a pipe and forks. The child takes its resource, writes 'y' or 'n', and loops on `pause()`. The parent reads one byte, closes both ends, and returns the pid only on 'y'; otherwise it returns -1. The only part that differs is how the resource is taken. So I'm moving the mechanics into the test support library as `childThatHolds`, which accepts a `std::function<bool()>`. The header needs `<sys/types.h>` for `pid_t` and `<functional>`, and the source needs `<unistd.h>`.

The tricky part is lifetime. The resource must outlive the callable, because the child goes on to `pause()` after `take` returns. If the session or guard were a local inside the lambda, it would be destroyed and release the folder before the parent proceeds. I keep it in a function-local static instead. It lives in the forked child's memory and lasts until the child is killed. In the session test this also lets me use the fixture's `options("orvane make")` rather than building `SessionOptions` by hand. The existing tests still pin the behaviour: the holder pid is positive, and the refusal names the holder until the holder is killed.